The `ravir` command-line tool prints its messages (failures, questions, notices) in Japanese whatever locale the terminal uses, so anyone running it under C, POSIX, en_US or another non-Japanese locale gets text they may not be able to read. The messages should follow the locale for messages: Japanese under a Japanese locale, English under any other. The viewer's windows must keep showing Japanese as they do today. Captions, CSV headings and every other non-message text must also stay exactly as the table has them, so existing output files and screens do not change.

Today `text(index)` returns the string from the current row of the table, and the row comes from `chooseUiTextRow` at start-up. Both rows hold the same Japanese texts, so every caller, the CLI included, gets Japanese. The message slots (the TXT_MSG_ constants) are among the texts the command prints to a terminal. They are what an English-speaking user actually hits when something fails, so the fix should cover those slots and nothing else.

The code suggests using the row mechanism: fill row 1 with English and let the locale pick it. That would be wrong here. The row choice applies to the whole process, and the windows must stay Japanese. It would also drag captions and CSV headings along, and those must not change because files and scripts depend on them. So I keep the row alone and add a separate, process-wide message language, Japanese by default. When it is English, `text()` returns an English string for a slot that has one and falls through to the table for every other slot. `textAt(0, slot)` keeps reading the raw table, which the test can use as a witness that the table itself is untouched.

Deciding the language needs two testable pieces. One is a pure function on a locale name. It must treat "ja", "ja_JP", "ja_JP.UTF-8", "ja_JP.eucJP" and a modifier form like "ja@x" as Japanese. It must not be fooled by prefixes such as "jv_ID" or "jam", so the character after "ja" has to be end, underscore, dot or at-sign. Empty, C, POSIX, C.UTF-8, en_US and de_DE are English. The other piece reads the environment in the POSIX order for the messages category: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides. With none set the locale is C, so the result is English. I prefer reading the variables directly over asking QLocale for the system locale, because I want the messages category specifically and a result I can drive from a test.

In the test I fix the parser cases and walk the environment order. With nothing set the result is English. LANG=ja_JP.UTF-8 gives Japanese, and LC_MESSAGES=C then overrides it. LC_ALL=ja_JP overrides both, and an empty LC_ALL counts as unset. The test must save and restore all three variables, including whether each was set at all, so other tests see the environment unchanged. For the messages, every English form must be non-empty, plain ASCII, end in a period or question mark, match `englishMessage`, and be distinct from the others. Every slot without an English form must still give the table's text. The count of English slots must equal the list, and out-of-range indices give empty strings. The test checks that the default is Japanese before it sets anything, and it must set Japanese back at the end so the global does not leak into later tests. That default check probably assumes no earlier test changes the language.

I also want to tighten the check in SharedWordsAreSeparateEntries. Copying a slot, editing the copy and rereading the slots probably proves little, since QString's copy-on-write detaches the copy anyway. Comparing `constData()` pointers tests what the comment means: separate entries hold separate strings.

Elsewhere, the CLI's `main` has to set the message language from the environment at start-up, and its help text should say which language messages use. The header should explain that the windows ignore the setting. The setting is an atomic read with relaxed ordering, because it is written once before any work starts.